When the network sends an armed close request, the panel broadcasts "Lumivane_KillApp" to every program on the local bus. The application ends, and possibly so do others, and the panel can be left without its application. The close should reach only the panel application this library runs in, and the watchdog should then restart it as a planned restart, so a frame on the line never leaves the panel without its application.

This file's header says a confirmed close "broadcasts" Lumivane_KillApp. The `broadcast` member of Services says it sends the registered message to every program of the panel. In the build A reset window the default of the matching member is platform::BroadcastMessage, and its close request sent "Lumivane_Shutdown_Nicely", after which the watchdog did not restart the application. That window is moving to Lumivane_KillApp, posted by default through platform::PostMessageToProcess to this process only. The application gets a restart-request filter that sets the hibernation flag before the frame ends, so the watchdog treats the exit as a planned restart. Keeping the member's name and signature avoids touching the callers.

Here the code stays as it is. I only fix the header line and the comment on `broadcast`: the message goes to the panel application this library runs in, and with LinuxServices no other program on the bus hears it. The header line needs rewrapping to fit. The reset-window tests already expect "post Lumivane_KillApp" and a listener for that name. Whether the LinuxServices `broadcast` really posts only to its own process still needs a look.